The analysis window can only play the diphone synthesis of a transcribed Portuguese text. There is nothing to compare it against. I want Comparar in Análise to speak the same Portuguese spelling through the donor's own formant synthesis, at our sample rate and level. A text typed or edited directly in SAMPA has no spelling, so there Comparar should be off.

The donor front end already loads eSpeak in retrieval mode and uses it only for text-to-phonemes. I need a second entry point that turns text into samples, and it has to run under the same library lock. eSpeak delivers samples through a callback that has no user pointer, so the samples have to be collected through a file-level pointer. That is only workable because the lock serialises callers. In retrieval mode the library may synthesise on its own thread, so I must call synchronize before reading the buffer. Initialisation should insist on a rate of exactly 22050 rather than any positive value, so the samples match our playback rate. The shorts get scaled into the range -1 to 1.

The main window has to keep the spelling that each SAMPA came from. The analysis window then enables Comparar only while that spelling is present, and tells the user why when it is not. In the transcription tests I will check that a short phrase yields between half a second and four seconds of samples. The peak should be above 0.05 and at most 1.0.